The one-line input box opens without a meaningful window title, so the window list gives no hint which command is asking. It should carry a title that names the asking command. A caller that gives no name should get the prompt label's text without its colon.

Today InputBox puts Title into the box's label, sets the entry type and default text, and runs the dialog. It never sets the window title, so the shared TEntryDlgBoxFrm shows whatever title it already had. InputText passes its arguments straight on with etNoDigits. I'll give both functions a trailing Caption parameter that defaults to an empty QString, so every existing call still compiles. An empty caption falls back to the title label, trimmed and with its colons removed, and the result is trimmed again. I prefer this to making every caller pass a caption, because most prompt labels already name what they ask for.

The form is created once and reused, so I set the window title on every call. Otherwise an earlier command's caption would carry over. InputText has to forward Caption. A test should check the window title with an explicit caption and with the fallback, and that a second call replaces the first title.